The cost model prices decrypting a blob the same as sealing one, using the library's AES-GCM figures. On CPUs where our own GCM opener handles decryption, that overstates the cost of opening by a wide margin. Planning that splits a cold query's decryption across threads then works from the wrong number. Opening should be costed at what it really costs on the running CPU.

Right now this header has one per-item and one per-byte constant, kCipherItemNs and kCipherByteNs. CipherWorkNs is the only estimate, and it serves sealing and opening alike. Those numbers are crypto_bench's batch_encrypt figures. Opening through the library costs about the same, so they hold when opening falls back to the library. But GcmContext opens through GcmOpener whenever its calls are kDirect and GcmOpenerSupported(), and that path is much cheaper per item and per byte. The cold-fetch region is now sized by the claimed-work rule, one worker per kClaimedWorkerNs of work. With an inflated open cost it would wake far more workers than the decryption needs.

I'll keep CipherWorkNs and its constants for sealing and document where they come from. I'll add a separate opening estimate with its own item and byte constants, taken from gcm_open_540B_record_ns and gcm_open_long_buffer_MBps. It checks GcmOpenerSupported() once, in a static, and falls back to CipherWorkNs when the opener doesn't run here. That way a CPU without it keeps today's pricing. The estimate assumes the default kDirect route, which is what GcmContext uses by default. Callers that price decryption need to switch to the new function, and I still have to find them. A test could check that the open estimate equals CipherWorkNs when the opener is unsupported, and otherwise comes out below it for a 540-byte record.